Computing the heaviest tools in the catalogue is slower than it needs to be. APACHE II has 16 inputs and 15 outputs built from nested branches, and it rereads variable names many times on every calculation. The "--validate" run, which goes through every worked example of every tool, adds that cost up across the whole catalogue. The formula evaluator's hot paths (skipping spaces, looking up variables, recognising comparison operators) should do less work per character. Every formula must give exactly the same results and fail in exactly the same cases as it does today.

Today `read_name` copies every name into a local buffer of `kNameBuffer` characters and adds a terminator. It skips spaces, then passes the copy either to `read_call` or to `read_variable`. `read_variable` runs `std::strcmp` over every input name and then every output name, and it calls `input_count` and `output_count` on each loop test. For a tool the size of APACHE II, each variable reference costs a copy plus up to 31 full string comparisons. Most of those comparisons fail on the first character, but each still pays the call.

Function calls are rarer than variable references, and `read_call` wants a terminated string, so I leave calls alone. I record where the name starts and how many characters it has, and I make the copy only when the next non-space character is '('. Variables are then compared in place. The new comparison takes a declared, terminated name plus a pointer and length into the formula text. It rejects on the first character before looping. It stops at the first mismatch, and it finally requires the declared name to end exactly at that length. Without that final check, "a" would match a declared "ab". A declared name shorter than `length` cannot be overrun: its terminator differs from any name character in the text, so the loop stops there. I also hoist the spec pointers and the counts out of the loops.

The 63-character cap has to stay. The scan still stops at `kNameBuffer - 1`, so an over-long name is cut there and the leftover name characters remain at the position. Just as before, the next character is then not '(', the truncated name is looked up as a variable, and the formula fails on the leftover. A zero length should not reach the lookup, because `read_name` is probably only entered at a name character; I still want to confirm that with the caller.

`is_space` compares against four characters, and most input characters are digits, letters or operators above ' '. A single unsigned check that the character is at most ' ' turns them away first. The cast matters: a character with the high bit set would be negative as a plain char, but as unsigned it is above ' ' and is correctly refused.

`read_comparison` walks a six-entry table through `at_pair` on every call, even when the character is not an operator at all. A direct branch on the first character does the same job. '<' and '>' look at the next character to choose the two-character form, so "<=" is still never read as "<". '=' and '!' count only when followed by '=', so a lone '!' is left for unary not and a lone '=' still returns `None` without moving. The position advances by one for `Less` and `Greater` and by two otherwise. The second character is read only after a non-terminator first character, so the read stays inside the text.

Other parts of the calculation have the same per-output cost. The detail-line assembly in `tool_compute` and the final copy into the result buffer probably need the same attention, and the benchmarks should cover APACHE II at its defaults and at extreme inputs, plus the full validation run. Tests should pin down several cases:
- exact-match lookup when one name is a prefix of another, with both input and output names;
- a name of 64 or more characters still failing;
- function names still resolving, including with a space before '(';
- all six comparisons, plus "!x", a lone '=', and chained comparisons still failing;
- tab, CR and LF treated as spaces, and high-bit characters not.